The debug subcommands (whisper and speaker, at least) each repeat the same checks for stray positional arguments and for the required --model-file and --audio options. They also turn runtime exceptions into command failures in slightly different ways. They should validate and report errors identically.

Right now the speaker debug command rejects any positional argument, requires both model file and audio, and then wraps runSpeaker so that any std::exception becomes CommandError::failure with error.what(). The whisper command does the same, but it first rethrows CommandError unchanged. Speaker lacks that catch, so if CommandError derives from std::exception, a usage error raised inside runSpeaker would probably be recast as a plain failure. Two copies have already drifted, so I'll pull both steps into a shared cli/DebugDump.h: requireModelAndAudio(arguments) for validation and runDump taking a callable for the run-and-translate part.

runDump should let CommandError pass through and describe other exceptions through the shared describeError, which the voice filter engine is also being moved onto. That way the project's own Error types report their description rather than raw what() text, though I should confirm that is what describeError does. Whisper's --logits/--prefix check stays between the two calls. The parakeet command probably has the same duplication and needs a look. Tests should cover an unexpected positional argument, a missing --audio, and an exception from the runner, checking the exit kind and message.